The preview pane does not reliably show which menu row matches the entry selected in the document tree. The highlight can stay on an old row, or stay visible when no row matches. Its "레벨" label accelerator probably clashes with another shortcut. The pane should also fit small screens the way the other panes do. The preview should always mark the right row, or none, without running anything on its own.

In showReach the pane finds the menu row for the current tree node through FRows->RowOfEntry and calls setCurrentIndex on tvMenu. It does this while a QSignalBlocker holds back the view's selection model. The blocker was meant to keep the pane from reacting to its own update. But it also hides the current-index change from the view, so the view does not move or draw its selection to match. When the node has no matching row, the invalid index leaves the old highlight in place. The pane only acts on clicks and Enter, not on current-row changes, so the blocker buys nothing. I drop it, keep the scrollTo for a valid row, and call clearSelection when the row is invalid. A comment will say why the signals are allowed through.

I also change the level label's mnemonic from &L to &B; the other panes are renaming clashing accelerators too. I replace setWidget(body) with the shared SetPaneBody helper from ScreenFit. How it fits the body to the screen still needs a look. A test should check three things. Moving the tree selection moves tvMenu's selection onto the matching row. A node with no row leaves nothing selected. Neither case triggers what a click or Enter does.